The worked-example test for picture fitting checks the final height with a hand-written 750 * 800 / 1125 instead of asking the code that really scales a side. It passes whatever the scaler does. It should check the real size so the example proves the picture ends 800 x 533.

Right now the test checks that the plan keeps the first step at one, and that the second step's fraction is 800/1125. It then asserts EXPECT_EQ(750 * 800 / 1125, 533). That line is plain integer arithmetic on literals. It never touches the plan or the code that turns a side and a fraction into a new side, so it would still pass if that rounding changed. I want the test to run the project's own side-scaling helper from imaging/scale/ScaledSize.h on the 750-pixel side, using plan.second.num and plan.second.den, and to expect 533.

This ties the worked example to the plan and to the real rounding rule. The value 533 is a case where rounding matters, because 750·800/1125 comes to about 533.3. I only need the extra include. I'm adding a comment about 800 x 533 so the example still reads as a documented case. It is probably worth a look whether the real scaler uses the same helper.